The "At start-up:" setting in the preferences (StartupActionTag) does not do what it promises. The delegate's start-up handler, which runs about a second after launching, is empty, so apart from opening an untitled file for the first choice, picking "open panel" or the other choices has no effect. I want each choice honoured shortly after launch. A new document or the open panel should appear only if no document is open or being opened by then, for example one opened from the Finder. The start-up document choice keeps working through its own bookmark.

Right now `executeDocumentStartupAsInPref` has an empty body. Its comment claims that every start-up action comes with the start-up document, but that only holds for the document choice. The only part of the setting that takes effect is `applicationShouldOpenUntitledFile`, which returns true when the tag is 0. Tags 1 and 2 do nothing. The handler needs to read `StartupActionTag` from the shared user defaults controller and act on it. Tag 3, the start-up document, and any unknown value stay with the default branch, because the bookmark already handles tag 3.

For tags 0 and 1 I don't want to act at once. Documents requested at launch may still be on their way. So I schedule a one-shot `platform::Timer` with the same delay that triggers the handler. Then I call a small member that checks that `documents()` is empty and that `documentIsOpening()` is false before calling `newDocument` or `openDocument`. For tag 0 the untitled file is probably already open by then, so the check also stops a second blank document. Tag 2 always shows the open panel, so it calls `openDocument` directly without waiting. The timer closure captures a shared_ptr to the delegate, taken through `shared_from_this`, so the delegate stays alive until the timer fires. A member-function pointer lets one helper schedule either action.

The delay constant `startupActionDelay` currently lives in `MyAppDelegate`, but the base class now needs it. I'll move it to `LWAppDelegateBase` so both share one value, and declare the two new members in the header. For tests, the program-model fixture should be able to preset settings before launching and script panels. One test can launch with the tag set to 1 and check that the open panel appears after the delay. Another can check that the panel does not appear when a document is already open. A third can check that tag 0 does not add a second document.